The app's recurring colours are hard-coded as literals across many screens. Examples are the grey secondary text rgb(132,132,132), the brand purple, the light backgrounds and the list border. Keeping them consistent or changing them means hunting down every copy. These colours should come from one shared definition so every screen stays in sync.

In ReplyViewController::buildPage the community label that shows "暂无小区" gets its text colour from an inline pf::Color::rgb255(132, 132, 132). The hub's community picker in another file uses the same value. The brand purple rgb255(84, 27, 134), the rgb255(240, 240, 242) background, the "#f6f6f6" form background and the "#B3B3B3" border are likewise scattered as literals. Each screen restating the value lets them drift apart. I'll add a shared AppStyle header with named accessors such as AppColor::secondaryText(), and switch each call site to it.

Here I include the header and replace the literal. The font, frame and interaction flag stay unchanged, and the label's tap handler is untouched. The other call sites need the same treatment. A mapping like secondaryText has to return exactly the old value, or colours will shift visibly. A simple test should pin each accessor to its former RGB or hex value. After that the screens should look exactly as before.